When the game exits, the final save of the player's profiles can fail silently. This happens when the file on disk could not be read, when a damaged copy could not be kept aside, or when a write fails. If the user-data folder was deleted while the game ran, the exit save and the log go nowhere, and the player only finds out next launch that progress is gone. The exit save should recover a vanished folder where it can. When it still fails, the player should be told on the terminal why.

Right now `Profiles::Close` calls `Save` and discards the result, then flushes the writer and drops the document. `Save` itself refuses in two places: when `mUnreadable` is set, and when `mBackupPending` is set. Each refusal only writes a log line. Asynchronous write failures go through `ReportUnsaved`, which logs just once per run. The caller in the application destructor has no result to act on. If the log file's folder is gone, nothing reaches the player at all.

I'll have `Close` return a result and have the object remember why the last save failed. Every failure path records its reason in a new string: both refusals in `Save`, and `ReportUnsaved`. `ReportUnsaved` records it before its once-only check, so later failures still count. Failures from earlier saves should not count against exit. So `Close` first flushes, then clears the fault, saves, and flushes again. If a fault appeared during that window, the result is QL_FAIL even when `Save` returned OK, because the write itself failed later. The destructor keeps discarding the result.

For the vanished folder, I'd rather not make `Save` create directories itself. The folder container already knows how it set up its root, so it gets a method that redoes `SetPath(mRoot, true)`. It does this only if the root was originally created that way and is now missing, so a root the user supplied without create is never conjured up. `Save` calls it just before printing the document, after both refusal checks.

`GameApplication`'s destructor then prints the fault to stderr when `Close` fails. It also closes the HTML log outputs before releasing the instance lock, so a new instance's log is not mixed with this one.

Tests should pin down several cases. `Close` returns QL_FAIL with a matching fault for an unreadable file and for a pending backup. A failure from an earlier save does not make `Close` fail. A deleted root is recreated and the save then lands. A root not set with create is left alone.